Building the search index for a large rate library is slower than it should be when an earlier library exists. Before filling the search text, every row's title, artist and album is walked just to size a buffer, and the optional texts get copied along the way. Rebuilds after small changes should skip this extra cost and keep the rows shared with the model.

Right now the RateLibraryIndex constructor walks every row of m_rates.rows to sum the lengths of title, artist and album plus 3, then reserves that much plus an eighth plus searchPadding in p.text. The range loop over std::as_const keeps the container from detaching. But value_or(QString()) returns a QString by value, so each present text is copied, and each copy writes to that string's shared reference count. Over many rows that is real cost and cache traffic, and the whole pass is only there to size a reservation.

When an earlier library exists, its prepared text size is a good enough estimate, since the new text mostly repeats the old one. So I take earlier->m_prepared->text.size() and skip the walk. If there is no earlier library, I still count, but through a small helper that reads size() on the optional in place with no copy. I index with at(i) on the const rows so nothing detaches. The existing one-eighth slack covers growth over the earlier size. A test should check that the built search text matches with and without an earlier library, and that the rows stay shared with the model afterward. The row lookup elsewhere that now checks isSharedWith before comparing ids belongs to the same effort to avoid needless work on shared strings.